Saving checker text should produce clean CR LF line breaks even when the text mixes styles, such as CR LF, LF CR or a bare LF, for instance after a paste. Each of these pairs should count as one break, not two. Otherwise the saved file gains stray carriage returns or blank lines.

The save path takes the editor text, writes every break as CR LF and adds one break after the last line. The test only feeds it plain LF breaks ("1\n2\n"), and that input gives "1\r\n2\r\n\r\n". Probably the code just turns each LF into CR LF. If so, a CR next to an LF passes through, and CR LF would come out as CR CR LF, with LF CR leaving a stray CR at the start of the next line. I want to scan the text from left to right and treat CR LF and LF CR each as a single break, and a lone LF as one too. Replacing "\r\n" first and then "\n" would not handle LF CR. Splitting on every CR and LF separately would count each pair twice.

Edge cases include runs like LF CR LF. A greedy scan reads that as LF CR followed by LF, which is two breaks, and that seems right. A break at the very end still leaves an empty last line that gets its own trailing break. I also need to decide what a lone CR means. The test I am changing does not settle that. I will change savesKeepBreaksEncodingAndTheOldFile to feed "1\r\n2\n\r" and expect the same bytes as before, "1\r\n2\r\n\r\n". That shows mixed pairs come out the same as plain LF, and the comment should say so.